The game's message boxes are hard-coded English. This includes the notice that a choice could not be saved in the settings file. When a player picks another language, these boxes stay in English. They should appear in the chosen language and fall back to English when the language file has no translation.

Right now TellNotSaved takes a bare noun phrase such as "The choice" and glues it to an English sentence that ends with run.SettingsFile. A translator cannot do anything with this. The sentence is built in code, and word order differs between languages. So I want each not-saved message to be one complete sentence with a placeholder where the file name goes. That gives a distinct key per case: choice, score, cleared list and statistics. I don't want one shared sentence with a noun spliced in, because that is the same trouble again. TellNotSaved will take a TextKey and pass the settings file to Text as the value for "%1". StoreChoice will pass text::kNotSavedChoice.

The other callers of TellNotSaved still pass strings, so they need a look and have to move to their own keys. The declaration comment needs updating too. A test should check two things. With an empty language file, the English sentence names the settings file. With a language file that has the key, its translation is shown with %1 filled in.